Two programs can now share one template library, but the template manager window behaves as if it were the only one. Its tree only ever reflects its own edits, so groups and templates that the other program adds, renames or deletes never show up. A command can also act on a node that no longer exists, and editing a template can silently overwrite a design the other program saved in the meantime. After every command, the window should show the library as it is on disk. It should keep the user's expansion and a sensible selection. It should say plainly when a command's subject was removed elsewhere, and it should ask before overwriting someone else's template changes.

Today several commands in TfrmManageMyTemp keep a reference to the current TKxNode across a modal dialog, call the library, and then patch the tree by hand. New nodes get AddManagerNodes, deleted ones get a `delete item`, renames get ShowNode, and alias changes get RefreshCaptions and LoadAliasList. That works only while this window is the sole writer. If the library reloads its tree from disk, any TKxNode reference held across the dialog may point at a freed node, and the hand-patched tree drifts from the files.

I want a single path that every command goes through. RunCommand wraps the existing RunGuarded and catches TLibraryRefusal. It shows the refusal's message only when the message is non-empty, so a silent refusal is possible. Afterwards it calls lib_->Refresh() and redraws everything through ShowLibrary. There is one exception: when result() is nonzero, the window has just closed on a node to open, so there is no point reloading. Guarded and DropNode both route through RunCommand. The drop handler therefore no longer calls RunGuarded itself, and the real work moves into MoveDropped.

Inside the commands I hold a TNodeKey instead of a node and resolve it in the Commit callback with lib_->Resolve. That probably refuses with RemovedElsewhereText when the node is gone, but I still need to confirm it. Commands that create something set expandAfter_ to the parent. Rename sets selectAfter_ to the renamed node's new key, since the key likely depends on the name. The move selects the target's last child, because that is where MoveNode puts the moved node.

Editing a template stamps the exact bytes the preview loaded, using EditTemplateOf on the dialog. The save goes through SaveAskingOverOtherChanges with TemplateChangedQuestion. When the user declines, I throw an empty TLibraryRefusal so Commit fails and the dialog stays open with the unsaved design. The import success message now appears only when the dialog returns 1 and the import actually ran.

I considered clearing and rebuilding the whole tree each time, which is the obvious move given AddManagerNodes. It would lose expansion and the current item after every command, so I use SyncItems instead. SyncItems matches child items to nodes by the pointer stored under kNodeRole. It reorders reused items into node order, creates items for new nodes and deletes the leftovers. A stale pointer is only compared and never dereferenced. If a freed address is reused by a new node, the matching item is simply relabelled through ShowNode, which is harmless. Before the leftovers are deleted, I check whether the current item lies under one of them. If it does, the parent becomes current, so the next command cannot act on an unrelated neighbour. ItemOf needs to accept a null node, because lib_->Find returns null for keys that vanished. ShowLibrary also restores the alias list row when that row is still in range. RefreshCaptions goes away.

Tests should pin down several behaviours. A node deleted by another program before a command's dialog commits should produce the removed-elsewhere message and no write. Selecting a node that disappears should leave its parent selected. Expanded groups should stay expanded across a command. A new template should expand its parent. A template saved elsewhere should prompt, and answering 否 should keep the edit dialog open. A rename should keep the renamed group selected, and a drop should select the moved node inside the expanded target.